A MATERIAU block with no FCK still gets a brasquel.Concrete line in the generated script, with a strength of 0. Its material's modulus is then taken from that Concrete, and it can become the time law for PHASAGE. Creep and shrinkage laws need a strength. Such blocks should produce no Concrete, keep their plain E, and get an explanatory note.

Today emit_concretes writes a Concrete for every MaterialDef, even when fck is 0. emit_materials puts every def number into the concrete set, so the material takes concretes[n].modulus(28) rather than its own E. The phasage emitter picks material_defs.front() as the time law. A zero-strength Concrete is meaningless. I'll add one predicate, has_time_law, true when fck > 0. I'll use it in all three places and in the builder's note. I won't check the code or the modulus, because the predicate matches the real requirement: the laws need a strength.

One edge case is repeated numbers. The material comes from the last block with a given number, so in emit_materials I'll walk the defs in order, inserting or erasing the number as I go. That way a later strengthless block cancels an earlier strong one. In phasage, the first qualifying concrete drives the law, and the multiple-concretes note counts only blocks that qualify. Tests should check that MATERIAU 3 without FCK writes E=35000 with the note, and that FCK 0 counts as having no strength. Existing code-check cases need FCK added.